The crystal ranking cannot tell a small crystal from an even speck of ice of the same size. Its features are measured on the blurred blob scales, and at those scales a crystal's dark outline looks much like a uniformly dark disc. Ice is then ranked alongside or above real crystals. I want a measure of the dark edge taken at the image's own full resolution, kept per candidate and counted in the crystal likelihood. An outlined crystal should score clearly above one, and an even disc should score about one.

Today each candidate gets its features from the scale space. `appearance` works at the candidate's level, and `inside` computes `fill` from the contrast inside the object over its darkest point. There is also `edge_share`, the darkest point inside the object over its centre, seen somewhat sharper. `crystal_likeness` combines these with motion, absorbance and elongation into one logistic score. All of these come from smoothed planes. For a crystal only a couple of blob sizes across, that smoothing spreads a thin dark rim into its interior, so the rim-versus-middle contrast that marks a crystal is mostly gone. An even ice speck and an outlined crystal end up with similar features.

I'll add a `sharp_edge` feature computed on the raw `ByteBuffer` at full resolution. First I take the mean contrast of the 3×3 pixels at the rounded centre. Then I find the maximum contrast over pixels within a radius of half the size, with the radius at least 2. The feature is that maximum over the centre mean, with the denominator floored at 1. Contrast has to mean something different depending on whether the object moves. For a moving object (`motion` at least 0.5) I use the series-maximum `still.base` plane at the reduced coordinates, clamped to its width and height. For an object that stays put, the still plane contains the object itself, so I use the candidate's own reference instead, which is its `contrast` plus the centre pixel. For large objects the disc walk is strided so it takes about 24 samples across. Candidates whose disc would leave the search box, or with an empty still plane, are skipped and keep the default of 1.0. That default is neutral and sits inside the clamp range.

I'm not refitting the whole logistic with a new term. Instead I stack a second small logistic on the existing `z`: an intercept, a scaled `z`, and a quadratic in the log of the clamped `sharp_edge`. The existing coefficients stay untouched and the new fit stays small. Clamping to [0.5, 5] before the log keeps outliers from producing extreme values. The negative square term makes very large ratios count less, which probably covers noise or touching dark structures. One consequence: at a neutral `sharp_edge` of 1, the score is now the sigmoid of 0.0381 + 0.6806·z rather than of z. Every ranking shifts a little, and thresholds on `crystal_likeness` elsewhere probably need a look.

Other changes follow from this. `Candidate` needs a `sharp_edge` field defaulting to 1.0. `collect_candidates` must call the new function after `inside`, passing the image. The image index assumes `ctx.imc.width` is the row stride of the buffer, which I should confirm.

The test should draw the rim-touching crystal in two versions. The first is an even disc, which should give `sharp_edge` near 1. The second has a light middle inside a dark rim, which should give well above 1 (over 1.5). Both need the candidate located at the crystal centre across several frames so that it moves. The existing test that the crystal is found and ranked should still pass with the new score.